When a floor map holds a code the editor does not offer, the board tile should stay bare instead of picking up some unrelated picture, such as an object picture, from the data file. Out-of-range codes should never show something misleading on the board.

Right now DrawTile passes any FloorMap code straight to FloorPicture and draws whatever comes back. Only codes up to kFloorKinds are real floors. A larger code probably resolves to a data entry that belongs to something else. The test's object picture at entry 40 is that kind of entry. So a bad or foreign map paints that picture as floor. I mean to guard the lookup in DrawTile: if the code is above kFloorKinds, the picture is null and the bare board shows. I am not putting the check inside FloorPicture because other callers may rely on it as it is, and I would need to check them first.

The test covers several codes. Code 0 is within range but has no picture. Code 41 sits just past the installed object picture at 40. Code 255 is the largest value the uint8_t map can hold. It draws tile (7,7) in mode 0 and expects the colour at an inner point to equal kGrid. That point gets no band or level shading, so any stray picture would show as a wrong colour.